Checks that the shipped font faces load cannot tell if a specific font file actually reached fontconfig. A file that is missing or unreadable gets silently skipped. I want a way to ask whether a given font file, by bare file name, was really loaded, so asset checks can report the exact missing face.

Right now the PangoText constructor hands each file under the fonts directory to FcConfigAppFontAddFile and moves on. Its return value is ignored, and nothing records what fontconfig accepted. The only check available is resolvedFamily, and that shows which family fontconfig picked as a fallback, not whether a particular file loaded. Collecting names from the list of files we passed in would not help either, because an unreadable file is still on that list. So after adding the files, I read back the application font set with FcConfigGetFonts(config_, FcSetApplication) and take each pattern's FC_FILE. That reflects only what fontconfig actually turned into faces.

I store just the filename part in a std::set in loadedFiles_. Callers then ask about a name without a folder, and a file holding several faces is recorded once. The set may be null, and a pattern may have no FC_FILE, so both cases are skipped. The header needs the member plus a hasFontFile accessor. A test should load a readable font alongside an unreadable one and check that only the readable one reports as loaded.